When a target is reached many times in one run, its whole dependency tree is decided again on every visit, so diamond-shaped graphs take exponential time. Unchanged answers should be reused, but a target reached again after a command has changed files must still be re-checked and remade.

Today every visit to a target walks its dependencies and queries file times afresh. In a layered diamond, each target depends on both targets of the next layer, so the number of visits doubles per layer. Cycle detection also scans the whole chain on every entry. I plan to keep one record per rule and name, with letter case ignored. It holds whether the target is on the chain and the last out-of-date answer, stamped with the generation of a cache of file times. A stored answer is reused only while that generation is unchanged. It is not stored at all if files changed during the decision or the run was stopped.

The simpler idea of deciding each target once per run, like a "done" flag, would be wrong here. A rule that touches a file must make a later visit look again, and a rule without dependencies must still run on every visit. That only holds if running its command moves the generation, which I still need to confirm. The end-to-end test should pin the invalidation case. x is older than y, so the first y does nothing. Then the touch rule gives x a fresh time, so the second y runs its command. The output should be exactly touch x, remake y, then done, with status 0.